The CSV field reader used when loading sensor records takes a boolean that says whether there are any fields left. The only caller always passes true, so the argument is noise. Simplify construction so a reader starts with fields available, with parsing behaviour unchanged.

Fields is built from a start pointer, an end pointer and a bool that seeds the member `more`, which next() relies on to say whether the line still has a field. In VRAXSensorData::loadRecordFromCSVLine the reader is created at comma + 1 with `true`, and that looks like the only construction. A parameter that is always the same value adds nothing, and it makes a reader wonder what passing false would mean. I will drop the parameter and give `more` a default member initializer of true. Then the two-argument constructor leaves `more` exactly as before, and nothing else inside next() needs to change.

The edge cases to keep are those from the existing comment. A line cut short must still fail: when next(time) finds no field, the load returns false rather than filling in zeros. An empty tail right after the comma should behave as it does now. Any other construction sites elsewhere in the project still need a look, since they would stop compiling. A test should check that a full line loads, that a truncated line is rejected, and that a line ending in a trailing comma gives the same result as before.